When the command-line tool is sent SIGTERM, SIGINT or SIGHUP while it is applying an operation to files, the run does not stop cleanly. It should behave the way the graphical window does when it is closed. The file being copied is finished, the run stops before the next file, and the journal is closed. The summary on standard error must say how many entries were never reached and which signal stopped the run. The program should then end as signalled. Scripts and users need an honest account of a run that was cut short, and the exit must show why it ended.

Today ApplyToFiles builds its own ConsoleWindow from the request's entry text, matchCase and copyFolder. It then runs the list through a RunReport and prints one summary line, "velmora: " followed by the joined counts. That line lists the passed-over count (when nonzero) and the failed count, and probably other counts too. Because the window is local to this function, the console entry point cannot reach it, so a signal handler has nothing to close. The summary also has no way to say that the run ended early.

The fix is to create the window once in RunConsole, which already makes one for the folder scan, and pass it into ApplyToFiles by reference. RunConsole installs the signal handling that calls window.close(signal). I would rather reuse the window's existing closing path than add a separate stop flag. The run already stops on a closing window, as it does in the GUI. Going through the same path means the finish-the-copy and close-the-journal behaviour comes for free, and the CLI stays consistent with the GUI. RunConsole also delivers any pending signal after the run, flushes both streams, and ends by the signal. For a dry run it skips the plan if the window is already closing, because a plan of part of the list would mislead.

For the summary, ApplyToFiles needs to know how far the run got. RunReport gets a lastEntry field, counted from 1, and every callback that carries an entry raises it with qMax. That covers the operation-done callback, passedOver and cannotShorten. The done callback must update it before its early return for vanished files, so a vanished entry still counts as reached. If window.isClosing(), the not-handled count is list.count() minus lastEntry, and it is shown only when positive. A run that stopped after its last file then reports nothing missing. The line ends with "; stopped by " and a signal name: SIGTERM, SIGINT, SIGHUP, or "signal N" for anything else. <csignal> is needed for the constants. The exit status returned stays ExitSomeFailed or ExitSuccess, because RunConsole decides the real termination.

One edge case: if no entry is ever reported, lastEntry stays 0 and the whole list counts as not handled, which is correct. The approach assumes entries are reported in increasing order and that nothing after lastEntry was touched. I believe that holds for a sequential run, but the engine's ordering deserves a check.

A test should start a copy run with a small file, a very large one, and another small one. It sends each of the three signals while the large file is being copied. It then checks that the process ended by that signal, that the stderr summary names the signal and reports 1 not handled, that no half-written file is left, and that the journal is closed. It should also run into a FUSE mount, where the in-progress copy has a named temporary file.